The market sample and pick-list tables are keyed by dialog control IDs, and their comments list raw numbers such as 1010, 1012 and 1048. This ties a piece of protocol-level data to the dialog's control layout, so it cannot be built or tested without pulling in the dialog headers. These tables should say what each sample or list holds, not which control shows it. The dialog should stay the only place that knows which control a sample goes to. The sample text itself must stay byte-for-byte the same.

Right now this header includes "dialog/ControlId.h". SampleText and PickList each carry a ControlId, and MarketSample takes a ControlId as well. The doc comments name the control numbers directly, such as TR code 1010 and price condition 1048. The per-market builders fill the tables with id::kTrCode and similar names. So a plain data table depends on the dialog layer, and a test of the sample bytes has to speak in control IDs.

I want to give the tables their own small enum of what each entry holds, one value for each of the ten samples, in the order they are written. I also want a separate enum for the three pick lists: price type, fill condition and order kind. The dialog then maps each value to its control. That matches what the decoder output will do, where a QuoteDisplay index goes through a local table of control IDs. Keeping ControlId and just hiding the include would not remove the coupling. A count constant beside the enum lets the dialog size its mapping array and check it against the enum. The comments lose their numbers and keep the order.

MarketSample's comment now says "empty for a control without one". Each market lists all ten fields, so I plan to state only that it returns the field's text. I still need to check that the lookup behaves sensibly on a miss. The builders in the samples source, the dialog code that writes samples and refills lists, and the parameterized test all have to switch over. The test should keep pinning each market's sample bytes exactly, now keyed by field, and print the field as an integer.